The Motore and Rilevamento test fixtures and the Motore benchmark each build their own copy of the same setup: a temporary directory, the billing-period dates, the pulse database, the file log, the fake clock, view, user and sounds, and the engine. Any change to that setup has to be made in three places, which is easy to get out of step. They should share one definition. The two database benchmarks repeat their ten-year fill the same way.

Today MotoreTest, RilevamentoTest and the Banco struct in the Motore benchmark each declare QTemporaryDir, Impostazioni, DatabaseScatti, FileLog, OrologioFinto, VistaFinta, UtenteFinto, SuoniFinti and Motore. Each sets DatIPB and DatFPB to December 2026, opens Velatrix.001, creates the log on Velatrix.003, wires the view and loads totals. They already drift apart. MotoreTest asserts tmp.isValid() and CaricaTotali, while RilevamentoTest and the benchmark ignore both results. Banco holds Motore by value, the fixtures hold it in a unique_ptr. I am moving all of this into a BancoMotore base with a Prepara() that returns bool. The test fixtures wrap it in ASSERT_TRUE, and the benchmark just calls it. The fixtures inherit it as protected next to ::testing::Test, so TEST_F bodies keep using imp, db, orologio and motore by their current names. A base class works better than a helper function because the members must outlive SetUp and be visible inside tests. MotoreTest's Conta helper probably belongs in the base too, since the Motore tests still rely on it.

Some things need care. MotoreTest also set imp.Tariffe.SctAgg = true. I have to check whether the shared setup does that or whether the tests that depend on it set it themselves. RilevamentoTest now sets SchedaAudio and Wav[0] after the engine exists. That is only fine if Motore reads imp through a reference, which needs a look. In the benchmark, motore becomes a pointer, so the calls change to ->, and the header's include path has to resolve for both tests and benchmarks. Separately, the database benchmarks get a DieciAnni struct for their duplicated ten-year fill. The existing tests should pass unchanged, which is the check that nothing moved.